The icon test helpers walk a rectangle of pixels in two places with the same hand-written double loop, so a fix to the bounds has to be made twice. Tests also need to check a pixel against a UIColor such as the tint or a VeskAssets colour, not only against separate components. At present each caller would have to unpack the colour itself. I want one shared walk behind both the counting and the comparison helpers, and a direct colour check. That check must keep working, with no ambiguity, if the shared graphics support later gains an overload of the same shape.

Right now `countPixels` and `regionsEqual` each turn a rectangle given in points into pixel bounds through the image's scale, truncating with `int(...)`, and loop over y and then x. `countPixels` hands each `UIPixel` to its predicate. `regionsEqual` uses the first image's scale for both images and returns false at the first pixel where `a` and `b` differ. `touchesEdge` picks a row or column, scans it, and reports true once a pixel's alpha exceeds 128. Nothing here accepts a UIColor. The glyph and circular progress tests, which are being reorganised, call `hasColor(pixel, *VeskAssets::flatOrange())` and `hasColor(..., tint())`.

I'll pull the walk into one helper that visits (x, y) positions and counts those where a predicate holds. `countPixels` then becomes a thin wrapper that reads `pixelAt`. `regionsEqual` counts mismatching positions and checks that the count is zero. The scale source and the truncated bounds stay exactly as they are. The one difference is that the comparison no longer stops at the first mismatch. The result is the same and the regions are small, so I accept that. Folding `touchesEdge` into a braceless loop is only tidying.

For the colour check, the new function unpacks the colour into red, green, blue and alpha. It forwards them to the component form of `hasColor`, which probably takes an alpha argument; I still need to confirm the shared support declares that form. A plain non-template overload would clash if the shared support ever adds its own `hasColor(const UIPixel&, const UIColor&)`. Instead I make it a function template constrained by `requires std::same_as<Color, UIColor>`. When a non-template and a template match equally well, overload resolution prefers the non-template, so a shared version would win quietly. The constraint keeps the template from catching other argument types that happen to have `red()` and the other accessors. This needs `<concepts>`.

Any test file that uses these helpers with UIColor arguments has to include this header rather than only the shared support. Tests should pin down three things. The UIColor form must agree with the component form for an opaque tint pixel and for a mismatching pixel. `regionsEqual` must still return false when a single pixel differs, including one in the last row or column of the rectangle. `countPixels` must return the same counts at scales 1 and 2, so a wrong bound in the shared walk would show up.